The platform-path test carries its own private copies of helpers for finding a control by name, clicking a row in a list and pressing a named button. It also builds its own test content by writing a red image into a temporary folder. The other learner tests already share these steps and contents through the common test fixtures. This test should use the same shared helpers and the same picture content, so all the learner tests drive the window the same way and a change to how clicks or buttons work only has to be made once.

Today TestPlatformPath defines three private static helpers. control looks up a child widget by object name and aborts with qFatal if it is missing. clickRow scrolls a ChoiceListView to a row and clicks the centre of its visual rect. press clicks a QPushButton found by name. The enlargedPicture test creates a QTemporaryDir, fills a 53 by 33 RGB32 image with red, saves it as the first item's picture in embeddedContent(), shows a TestWindow, waits for it to be exposed, and clicks the phrase row of key 0. The other learner tests now include fixtures/learner.h and use the learner namespace for the same kinds of steps, so this file is the odd one out.

The cause is duplication, not a bug. These helpers are the same ideas as the shared ones: find a control by name, click a row, press a button. Keeping them here means a second place to fix if, for example, the way rows are clicked ever needs to change. I will drop the three helpers and the QTemporaryDir, choice_list_view.h and palette_colours.h includes. I will add fixtures/contents.h and fixtures/learner.h and a using-directive for learner. control and clickRow then resolve to the shared versions. Buttons are pressed through clickButton with a Button value (Record, TakeBack, Grade, Explain) rather than object-name strings, which keeps the names in one place.

For the picture test I will take contentWithPictures() from the shared contents instead of building an image by hand, and open it with openWindow. That helper returns something I use through a pointer, so the calls become window-> and *window. I expect it to take over showing the window and waiting for exposure, but I need to check that in the fixture. The phrase to click changes from key 0 to key 2. The expected outer size still uses 53 by 33 source pixels at 15 twips each, plus 100 and 250 twips of frame. So this only holds if item 2 of contentWithPictures() carries a 53 by 33 picture. I must confirm that in the fixture before relying on it, or the size comparison will fail for the wrong reason. Using the shared content also removes the temporary-folder lifetime concern, because the test no longer owns a file on disk.

In the whole-path test, the loop that walked session().content().items and clicked phrase row, meaning row and the record button for each item becomes recordPair(window, item, item) for items 0 to 24. The count of 25 matches the status text "Остават: 24" after one pair is recorded, so this is the embedded test's size. Hard-coding it is acceptable because that status check already pins it. recordPair probably selects the phrase and meaning by key and records them, as the loop did. I should confirm it maps keys to rows through rowOfKey the same way, or grading would no longer reach 100%.

The checks themselves stay unchanged: the status label texts, the take-back emptying pairs(), markBox becoming visible, and infoBox containing " е във връзка с ". core/numbers.h stays for twipsToPixels, and text_box.h, picture_viewer.h, appearance_dialog.h and test_window.h remain.

What the test must still pin down is exact outer size of the enlarged picture viewer frame and that it never covers the picture. It must also pin the full record, take back, grade to 100% and explain path. After the change these run through the same helpers the random-learner and accessibility tests use.